Two lines in the word-wrapping label code run past the project's line-length limit: the fit check in wrappedLines and the height measurement in WrappedLabel::heightForWidth. They should be re-wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both lines are longer than the formatter's column limit. In wrappedLines, the conditional either checks that a word fits on an empty line or checks that line plus a space plus the word. In heightForWidth, the code measures the joined wrapped text with fontMetrics().boundingRect over a rectangle of width max(room, 1) and height 100000, using the label's alignment. I only want to rewrap them the way the formatter would. I will break the ternary before the colon, aligned under the question mark. I will split the method chain so that fontMetrics(), .boundingRect(...) and .height() sit on separate lines.

I am tempted to pull the rectangle or the candidate string out into a named local, but that is a code change, not a formatting one, so I leave it alone. The logic, the operands and the 100000 constant all stay exactly the same. No new test is needed. The existing wrapping and height-for-width tests should pass unchanged. Re-running the formatter check should report nothing left to fix in this file, though other files may need the same pass.